The end-to-end test helper that runs the frontend skips its default wait bound whenever the command mentions "--timeout" anywhere, even inside a later argument or value. Such commands can then wait without limit. The default bound should be dropped only when the test deliberately supplies its own leading timeout.

Right now `tool()` builds the frontend command line and adds "--timeout WAIT_SECONDS" in front of the args unless `args.find("--timeout")` finds that text anywhere. That substring check is too loose. A test that passes "--timeout" as part of a payload, a filename, or an argument aimed at something other than the frontend's own wait also loses the default bound. Its run can then block far longer than intended. The only case where the caller really overrides the wait is when its args open with their own --timeout, which lands right where the helper would otherwise insert its bound.

So I'm switching the check to `starts_with("--timeout")`. I'm not trying to parse the arguments, which would be overkill for a test helper. One leftover risk is args with leading whitespace, which the new check won't catch. I'm also updating the comment to state the new rule. A test should confirm that a command carrying "--timeout" somewhere after its start still gets the default bound, and that a leading one still replaces it.